The message list view controller has grown into one class that does several jobs at once. It runs select mode, with the count button, the select-all popup, the bottom button and the style switch. It runs the background bulk delete/restore with its progress popup and toast. It manages the screen-reader focus order, and it subscribes to and unsubscribes from the message store by hand. Genlist rows are created with raw new and deleted by hand on each failure path. The viewer list repeats the same subscription boilerplate. Please split these concerns out so the controller stays readable and ownership is clear, with no change in behaviour for users.

Today MLListViewController keeps its own _listStyle and _isDestroying. It tracks the progress popup through _bgActionPopup and the worker's shared job through _bgJob, and it has a _toastIdler, an _isSubscribed flag and a pair of static-callback subscribe/unsubscribe functions. The header also defines the BgActionData/BgActionTarget/Outcome types. On teardown onDestroy must remember to destroy each of these pieces in the right order. Rows are built with new, and _createContentItem deletes on failure. _append wraps the raw pointer in a unique_ptr only at the genlist boundary. _insertItem has a separate hand-rolled elm_genlist_item_insert_before branch that sets the object item itself and deletes on failure. None of this is wrong yet, but every new feature touches several of these concerns at once.

My plan is to turn each concern into a member object. Select-mode state moves into a select-mode helper from the common view code. The controller builds it with three callbacks: the bottom action maps to doAction, with ACTION_RESTORE kept when that is the current action and ACTION_DELETE otherwise; check-all goes to _checkAll; the count comes from getItemCount. The bulk action goes into its own object, the screen-reader ordering into an access-order object, and the store subscription into a subscription object from the common code. I will keep getListStyle as the public accessor and derive it from whether select mode is on, so callers keep seeing LIST_STYLE_SELECT/NORMAL. Every internal _listStyle comparison becomes _select.isOn(). I thought about keeping _listStyle alongside the helper, but two sources of truth for the mode would drift apart.

For subscriptions, _subscribeStorage now clears and re-adds lambdas that call _onStorageChanged. It is called again after the store restarts, and the old subscriptions died with that connection, so the clear makes the call idempotent without the old unsubscribe-then-subscribe dance. The static _storageChangedCb goes away along with its null checks. Whether the subscription object passes a null payload through to the lambda needs a look. The viewer list's _subscribe/_unsubscribe should move to the same mechanism.

Ownership moves to unique_ptr all the way: _append, _createContentItem and _createButtonMenu return or take unique_ptr. Since _indexRow needs the row after it has been moved into the genlist, _loadItems keeps a raw pointer before moving. _insertItem uses a wgenlist_item_insert_before that accepts a unique_ptr and appends when beforeItem is null, which removes the manual setElmObjectItem and delete. I need to check that this helper does the same class, data and select-callback wiring the inline call did.

onDestroy stops the toast through the bulk action and clears the subscription. It drops the background action and closes the select-all popup through the select helper, and it destroys the count button there too. APP_EVENT_TERMINATING asks the bulk action to stop its worker instead of setting the flag on the job. The access order needs the genlist once _createGenlist has made it, and select mode needs its layout once the theme is set. _realizedCb and _onLaunchIdle link through the access order. I am also adding _updatedCb, which rebuilds the order when the screen reader is on, and _contentUnswallowedCb, which unswallows content rows. Both need registering on the genlist, and I still need to check where that happens.

Tests should pin down the following. getListStyle reports select mode exactly while the helper is on. The bottom button still triggers restore when restore is the current action and delete otherwise. A failed _createContentItem or insert leaks nothing and adds no row. A repeated _subscribeStorage leaves one live subscription per event type. A storage change during select mode still refreshes the checked count. Terminating mid-action stops the worker, and destroying the view mid-action leaves no popup or toast behind.